When the flasher cannot use a port, it only reports "port unusable". That message does not say whether the comN link is dangling, missing altogether, or pointing at something that is not a serial device, and the tool offers no way to fix the link. Technicians need `--set-port N PATH` to make or replace that link, and clear reasons when it cannot. Where the folder needs root, they need the exact command to run as root. `--list-ports` should show each link and flag dangling ones. These behaviours need end-to-end tests of the real program.

The command-line tests start the real flasher through runFlash and compare its exit status and output against data rows. The only port-failure row today is "device missing": it passes `-p 9` and expects exit code 3 with "port unusable". In the rig, com9 is a link to a nonexistent target under the program's folder. The row says nothing about that link, so a vaguer message would still pass. Only the arguments get their @dir and @slave placeholders filled in. The expected output is searched for as written, so it cannot name the rig's own paths.

I start by filling the same placeholders into the expected output. Then I replace the single row with three sharper ones. The dangling com9 row expects the text to name the link and its missing target. Port 200 has neither a link nor a numbered device, so it should name both the link folder and /dev/ttyS199. That row assumes the test machine has no ttyS199, which seems a fair assumption. A third row checks that `--list-ports` prints `com3 -> ` the simulator's slave and flags com9 as a dangling link. These pin the wording the port-discovery and start-up code are being changed to produce. I still need to check that the wording there matches these rows exactly.

A separate data-driven test, setPort, covers linking itself. I add a subfolder "usr" whose configuration file is a symlink to the real one. That lets me test that a new link lands beside the configuration's real location. An existing link in the folder given with -c must still be replaced where it is, because it is the one looked up first. A second pty acts as the target device, so the new link is distinguishable from com3. A plain file "fw.bin" reached through "usr/../fw.bin" shows that a relative path is resolved before checking. For that to resolve, I change the working directory to the rig folder around the run and restore it immediately. The other failure rows are a folder, a missing /dev-style path with the plug-in hint, the link itself as target, and port 0, which is a usage error with exit 1.

The locked-folder case is the tricky one. I make the folder non-writable for its owner, but root ignores that, and test runners often run as root. So runFlash gets an optional unprivileged flag. When the effective uid is 0, the child drops supplementary groups and switches to uid/gid 65534 before exec, exiting with 125 if that fails. That exit code would then show up as a mismatched exit status rather than a silent pass. A non-root runner needs nothing extra. The rig folder is opened to group and others so the dropped user can still reach it. Permissions on the locked folder are restored before any assertion, so cleanup works even when an assertion fails.

On success, the test reads the link's target and expects it to equal the device path. It then runs `--list-ports` against the same configuration and looks for `comN -> ` the pty. That ties the two commands together. On failure, neither the configured folder nor the rig folder may hold a com4 link.

Other pieces still need checking. The CLI has to accept `--set-port N PATH`, with PATH taken where IMAGE normally goes. The start-up note reports the configuration and where the link came from, and it should agree with the message texts here. The "makes a link" row also expects a note when the ini's CommNum names a different port, suggesting `--port 4` or editing the file.